When the delivery report window opens, a cancel pressed during an earlier run is still in effect, so work started from the report window can stop at once. Each fresh load of the report window should begin with no pending cancel. This applies whether it is opened from the navigation tree or shown by the send screen. Showing an already loaded report window again should leave the cancel state alone.

Right now frmRapor only builds its tab frames in the constructor. ArrangeControls is its only override, so it has no load hook. The global gCancelRequested is set when the user cancels a long run, and nothing clears it when the report window comes up. The stale value carries over into whatever the report window does next. I'll override Form_Load in frmRapor, which the header will declare next to ArrangeControls, and set gCancelRequested to false there. The flag lives in core/AppState.h, so the source needs that include. I use the load hook rather than the constructor or a show handler so the reset follows the window's load. That is probably the point where the docked-window base runs Form_Load, though that still needs a look. A plain Show of a window that is already loaded should not touch the flag.

The header comment should say that the load ends by clearing gCancelRequested. The test should set the flag, then load the report window both ways: by clicking the RapTarih node after expanding the tree, and by calling WorkForms::get<frmRapor> and Show with frmMDIForm set. In both cases it should check that the flag is cleared. It should then set the flag again, call Show on the loaded window, and check that the flag stays set. At the end it resets the flag to false so it does not leak into later tests.